The private map of per-second wind readings in UploadWind is called `rows`, which is also the name of the constructor's parameter in the class declaration. This reads ambiguously and likely trips shadowing checks. Give the member a distinct name without changing behaviour.

UploadWind keeps its readings in a private QHash keyed by second, named `rows`. The header declares the constructor as taking `const QVector<WindSecond>& rows`, while the definition calls that parameter `list`. So a reader of the declaration sees two different things called `rows`. A shadowing warning or a later edit that renames the parameter back could silently bind to the wrong one. I rename the member to `pRows`, which probably matches a prefix convention for private members, rather than renaming the parameter. The member is the internal detail, and the parameter name is what callers read in the header.

Behaviour has to stay identical. The constructor still reserves the input size and skips empty rows through Add. At still returns nullptr when a second is missing. Empty still checks the map. Newest, Span and MovingDirection probably use the member too and still need a look. Existing tests for At, Empty and skipped empty rows should pass unchanged.